The endpoint simulator has no way to act like a hung or slow audio service. Every simulated call comes back at once, so we cannot test how a client behaves when the device enumerator, property store, volume or policy calls stall. We want `endpointsim delay` to set a delay in milliseconds that every client call through the simulated interfaces then takes.

Today each simulated entry point gets its state with SharedState::Current(), returns E_FAIL (or false) when that is null, and then takes an Access on the shared mapping. This covers EndpointActive, CountOnly, Device::GetState and PropertyStore::GetValue in this file, plus the enumerator, policy config and endpoint volume elsewhere. Nothing in the shared Layout can slow them down. The unused `reserved` field is a good place to store a per-run delay, and a `delay` command can set it through Modify, the same way SetState does.

I want the wait in one place, so I am adding a helper that calls Current(), reads delayMs through a volatile read without holding the mutex, and sleeps if the value is nonzero. Doing the wait outside the lock matters. If the sleep happened inside Access, it would block the controller and every other client, and a real hung service does not stall the tool that controls it. Current() stays as it is for internal and controller use. A null state or a zero delay keeps today's behaviour. Tests should set a delay and check that an enumerator or property call takes at least that long. They should also check that a delay of 0 returns promptly, and that the controller can still change state while a client call is sleeping.